In the test suite and header comments, the bare word "specification" is ambiguous: it could mean a view, a sheet, or a plot specification. Test names and comments should say "plot specification" (or "PlotSpec" in names). That makes it clear what is being tested and keeps the vocabulary consistent across files.

The tests for the plot style dialog call the stored named records "Named specifications". Examples are ARecalledSpecificationIsWhatTheNextPrintUses and ANamedSpecificationIsSavedWithTheDrawingAndRecalledAfterReopening. The slots 7-35 also hold named views (rk_named_window "front"), and FindingSeesSpecificationsOnlyAndMatchesCase depends on telling those apart. So "specification" alone leaves the reader guessing which kind of record is meant. The header comments for save_spec, find_window and spec_names use the same loose wording. This is purely naming. The identifiers in code, such as specname and spec_names, are already short and clear enough, so I leave them alone and only touch prose and test names.

In test names I use "PlotSpec" to keep them from growing too long. In comments I write out "plot specification". The same rename has to happen in the plot setup, paper size and plot sheets tests, and in the header, so the terms match everywhere. No behaviour changes and no new test is needed. The renamed tests should still build and pass. Anything that filters tests by name may need updating, which is worth a check.